Tests need to check what a program's periodic polls do after one of them loses its answer because the network goes silent mid-command. Do the other polls keep asking for new connections? Today a test cannot drive the polls one tick at a time and then count the connection attempts. That makes connection piling on lost responses hard to catch.

The lost-response helper already relays the program's connection through a loopback port. It can hold a command under Perde::Retida or Perde::Silencio, and it can report whether the cut happened (cortou) and how many connections were taken (tomadas). What it lacks is a way to step the program's own poll timers deterministically. Left running on their intervals, the timers make the number of connection attempts depend on timing. So I stop every QTimer in `polls` and fire its timeout by hand through QMetaObject::invokeMethod.

The sequence is: tick `primeira` once, then require that the network really went silent in it. I use EXPECT_TRUE with a message rather than returning early, so the count is still returned and the test can still look at it. Then every poll ticks twice, as the running timers would, and the helper returns tomadas(). The list is probably expected to include `primeira` itself. The header needs QList and a forward declaration of QTimer. A test should pin down that the total stays bounded and does not grow with each tick.